Customers who buy on credit have no account view. Their outstanding balance, amount due and count of unpaid bills are not kept anywhere. Those figures go stale whenever a credit bill is completed, undone or deactivated. Staff need accurate per-customer balances and a ledger to follow up on dues.

The header declares the route registrars and `takeBackFromCustomer`, which reverses a bill's loyalty effects on a customer. Nothing recomputes what a customer owes. Today `apply` in the POS code sets `stock_applied` and the loyalty points. `undo` clears them, and bill deactivation flips the invoice status. None of these paths touches the customer's account figures. I want one helper, `refreshCustomerAccount(db, customerId, timestamp)`, that works the outstanding amount, amount due and unpaid-bill count out again from the bills and receipts and stores them. Each event could instead adjust the stored figures by a delta. But with undo, deactivation and receipts all touching the same totals, deltas drift. A full recompute is idempotent and cheap per customer.

I declare it here next to `takeBackFromCustomer`. I call it inside the same transactions in `apply`, in `undo`, and after deactivation, where the customer id is read from `pos_sales`. A bill with no customer probably gives a customer id of 0, so the helper needs a look at how it behaves for that id. I also declare `registerCustomerAccountRoutes` for the ledger endpoint behind the new customer-ledger screen route. Receipt routes must call the refresh too. Tests should pin down that the figures match after a credit bill is completed, undone and deactivated, and after a receipt, and that a failed refresh makes the whole operation fail.